The limit on how many entities a document type may declare can be bypassed. Today the markup is scanned for entity declarations as text, so a parameter entity whose replacement text holds declarations produces many more entities than are counted. Such a document should be refused with the usual "declares more than 10000 entities" message. There is also no limit on attribute defaults, although every element of a type receives its defaults and each one is looked for among its attributes. More than 128 given defaults should be refused with a clear message. Declarations without a default must not count.

Right now `MarkupLimits::Step` counts entity declarations from the raw text of the internal subset. When it reads the keyword `ENTITY` it increments `entities_` and refuses once the count passes `kMaxEntityDeclarations`. The trouble is that a subset like `<!ENTITY % p "<!ENTITY x 'y'><!ENTITY z 'y'>">` followed by thousands of `%p;` references looks like a single declaration to that scanner. Every expansion of the parameter entity makes two more inside the parser, so the text count is the wrong place to enforce the limit. The only reliable count comes from the declarations the parser actually makes.

So I will drop the entity counting from the text scanner, along with its `entities_` member. `ENTITY` will then be read past like `ELEMENT`, `ATTLIST` and `NOTATION`, quoted values and all. The counting moves to the parse side, in a guard object held in the thread-local parse scope next to the expansion budget. It is probably fed from the parser's entity and attribute declaration callbacks.

The same guard can count attribute defaults against a new `kMaxAttributeDefaults` of 128. Its refusal becomes the parse's first error, with the message "The document type gives more than 128 attribute defaults." Only declarations that give a default value count. `#IMPLIED` attributes cost nothing per element, so they must pass freely.

While I am there, the guard can also take the load time limit check at elements, reading the clock only at every 64th. That way a refused or timed-out parse stops the parser.

The tests need to pin down three things. First, the parameter-entity case: one declaration for `p` plus 5000 expansions of two each gives 10,001, which must be refused with the existing entities message. Second, 128 defaulted attributes plus 200 `#IMPLIED` ones on one element must be accepted. Third, 129 defaults must be refused. The existing cases of 6000 general plus 4000 parameter entities accepted, and 4001 parameter entities refused, must still pass now that the counting happens at parse time. A small `AttributeList` helper keeps these subsets readable.